When a user mistypes an option or one of its values, the CLI should say what was wrong and name the nearest valid choice, the way it already does for a mistyped command. Examples are `--univers`, `--format JSN`, `--universe prim`, `--criterion trading-indx`, `--prices rwa` and `--no-criterion volum`. When no choice is close, the message should list the valid ones. A value typed in another case, such as `--format CSV`, should be accepted. A missing settings file should be reported under `--settings` as "file not found". The summary should write dates the way other commands do. Bash completion should know which options take a file.

The program test file already checks that an unknown command word is refused with exit code 2 and the closest command named. It also checks that bash completion offers universes and file names after some options. I want the same treatment for options and their values. From the user's side, a typo like `--univers` or `prim` should not end in a bare refusal; the message should name the option and point at what was probably meant. Today's handling of options probably falls short of that, since nothing in this file exercises it yet.

Rather than write an ad hoc message per option, I plan to route every mistyped name through one nearest-match rule, probably the same one used for commands. Each kind of value then needs a noun and a list: formats, universes, criteria, ways to read prices. That keeps the wording uniform across cases. With a suggestion it reads `--universe prim: not a universe (did you mean "prime"?)`. With no close match it reads `"yaml" is not a format; the formats are table, csv, tsv, json`. Where a list is short, as for criteria or price ways, the message can give both the suggestion and the list.

There are several edge cases. `-x` is near nothing, so its message must end right after "is not an option of this command" with no stray suggestion; the test pins the trailing newline. For `--criterion volme=5x1.3` only the name before `=` is matched. Case should not count against a match: `JSN` suggests `json`, and `CSV` is simply taken. The settings file error should be prefixed with `--settings:` and say `file not found`, so the user knows which option pointed at it. The summary's start-up screening date should use the `2024/01/12` form other commands print, with the bar number after it.

Completion needs per-option knowledge of what a value is. `--json` on explain is a flag, so no file names follow it, while backtest's `--json` takes a file. Import's positional argument and its `--stocks` take files, but sample-data's `--stocks` does not. `--criterion` refuses `all`, so completing `al` offers nothing, whereas `--no-criterion` accepts and offers `all`. So the option tables probably need to say whether an option takes a value and of what kind, and both parsing and completion should read from that one description so they cannot drift apart.

The test should run each mistyped case against a screening market fixture, expect exit code 2, and find the exact message fragment in stderr. It should confirm that plain `screen` and `show --format CSV` exit 0, and check the summary's date line. The completion table gains the flag-versus-file and `all` cases.